The helpers that write and read back a clerk child process's named number lines (printLine, numbersOf, percentile) exist twice in the benchmark code: once in this file and once in another. The copies can drift apart, so the child's output and the parent's parsing and percentile math could disagree. Keep a single shared definition.

This file has its own file-local copies of three helpers. printLine prints a name followed by space-separated numbers with "%.0f". numbersOf collects the numbers from each line that starts with the name and a space. percentile sorts a copy of the values and picks the element at p times the size, capped at the last index, or 0.0 for an empty vector. The clerk code in another file has the same three functions inside an anonymous namespace. So the writer side and the reader side each compile their own version, and nothing holds them to the same format or rounding.

I am deleting the copies here. In the other file I am moving printLine, percentile and numbersOf out of the anonymous namespace, and I am declaring all three in the shared bench header. The header also needs QByteArray and vector included. This file then uses the single shared definitions. percentile's definition probably also needs a look to make sure it ends up outside the anonymous namespace. A test should pin down three things: that numbersOf reads back exactly what printLine writes, including lines whose name only shares a prefix with the one asked for, and that percentile returns 0.0 on an empty vector.